The hotspot editor now offers saving hotspots to a file, and it needs to know ahead of time which file a save will actually write. That rule (keep an existing ".hsf" name in any letter case, otherwise replace the extension with ".hsf") sits inside SaveHotspots, so callers can't ask for it and could end up out of step with it.

Today SaveHotspots works out its target inline. It starts from fileName, takes ExtensionOf(fileName), and if that does not compare equal to kExtension case-insensitively, it swaps that many trailing characters for kExtension. An existing ".HSF" is kept as is, so on Linux no second file appears next to it. The editor form is gaining LoadFromFileClick and SaveToFileClick, and those probably need the same name, for example to confirm an overwrite or to show the name. Copying the rule into the form would let the two drift apart. So I'm moving it into a free function declared in the header, HotspotsFileTarget, and having SaveHotspots call it. That way the save and its callers share one definition.

Edge cases for a test to pin down: a name with no extension (ExtensionOf probably returns empty, so ".hsf" gets appended), ".HSF" and ".Hsf" staying untouched, another extension such as ".txt" being replaced, and the result matching the file SaveHotspots actually writes.